Two faults show up in printed bills. When a bill has no purchase lines, or is not found at all, the title prints "单据号：" with no number, so the page does not say which bill it is about. The title should always name the bill the user chose. Also, the purchase and sales totals are set in bold 宋体, which has no bold face on this system. They look bold on screen but come out regular in the PDF. The PDF should match the screen, with bold totals, so the printout reads the same as the preview.

Today the bill-without-purchases test accepts an empty bill number. For NOSUCH it expects only "BillNo: 单据号：", and for HT23006 it does not check the title at all. Only HT23002, which has purchase lines, is held to "单据号：HT23002". So the title's number comes from the queried rows. When the purchase query returns nothing, the field is empty and the title prints the bare caption. I want both no-purchase cases to name their bill: "单据号：HT23006" and "单据号：NOSUCH". NOSUCH is the important one. It has neither purchase nor sales lines, so falling back to the sales query would not cover it. The number has to come from what the clerk chose.

The data module already learns the bill in selectBill. I plan to keep it there and answer the report's value lookup for the bill-number name with it. The name comparison should be case-insensitive, as report variables are. When no bill has been selected yet, the stored value is a null string, and then the normal lookup must be left alone. A null argument to selectBill is stored as an empty string, so an explicit selection always wins. The window test changes to match: printing an unknown bill should show "单据号：NONE" instead of repeating the previous printout. A new window test should check that previewing a chosen bill before any Query prints only that bill's lines.

The bold problem comes from 宋体 having no bold face here, so bold is synthesised when it is drawn. It looks right at screen resolution, but probably the synthesis does not scale with device resolution, so it becomes invisible at PDF and printer resolution. The fix belongs in the drawing adapter. It needs a unit test showing that faked bold darkens text by a similar ratio at 96 and 600 dpi. The per-line font cache there can probably lose its character-spacing key at the same time.

A unit test on the adapter alone does not prove the PDF is right, so this file gets an end-to-end test. It renders HT23002 to PDF with the demo source and rasterises the first page with pdftoppm at 200 dpi. Then it measures ink inside word boxes taken from the PDF's own word positions, scaled from points by dpi/72. It compares the share of dark pixels (gray below 128) in the "进货合计" and "销售合计" words against the regular "单据号" word, which is in the same font size. Each total must be more than 1.25 times as dark. Comparing against a regular word on the same page avoids depending on absolute font metrics or on poppler's antialiasing.

For edge cases, a word that is missing must fail loudly rather than silently give a ratio of zero, so the helper reports the missing word by name. The test also asserts that pdftoppm finished and that the PNG loaded, so a missing tool shows up clearly and is not read as a blank page. The test needs QImage and QProcess included. It relies on pdfWords and runRender from the existing fixture, and on the page image being named after the -singlefile output.